The widget test suites have grown heavy with rows and whole tests that repeat what neighbouring cases already pin down. Several data rows carry the same expectations as another row, and some tests walk full tables or wire up helper widgets only to re-check a path covered more directly elsewhere. The suites are slow to read, slow to run and costly to keep in step with the widgets. I want the button tests, along with the list, slider and dialer tests, trimmed back to the cases that each pin distinct behaviour. Every rule still worth guarding must keep at least one test that covers it.

In the button test file, several data rows only restate other rows. In `pressAndRelease_data`, "sequence, off" has the same channel list (`bin8`), the same starting state and the same expected sends (`{"1"}` on press, `{"0"}` on release) as "send on then off". "setup menu" expects nothing sent, which is the same as "none" and "connection status". "alternating, off" sits beside "alternating, on", and I judge the on row enough to prove that alternating flips state. For image set names, "named earlier" already resolves `set_all` to "Set All", so the plain "set all" row adds nothing. For texts, "blanks between" and "no such microphone" already exercise the mixer lookup, so "mixer microphone" is a repeat.

`everyButtonImageIsDrawn` is the larger cost. It builds every key for both skins, plus every accent colour of `mute_on`, through `WButtonImages::resolve` and checks that each picture has at least three colours. I would rather attach that check to `imageKeys`, which already resolves a key to a path per row. Each image the data table names then gets its drawing checked at no extra cost, and the test file no longer needs `WButtonImages.h`. The row for a missing picture gives an empty path, so the check must be skipped there; otherwise `QImage` on a bogus resource fails it. I will keep `path.mid(3)` as the existing loop had it, to turn the stored path into a resource path.

With that move I also drop the three connection-indicator rows from `imageKeys`. The key to path mapping for those lamps follows the same rule as the other keys. Their images and the `mute_on` accent variants will no longer be checked for colours in this file, so I still need to confirm whether that loss is acceptable or whether those images are drawn-checked somewhere else. The "lamp without partial" row in `imageSetNames` still uses the indicator keys, so the set naming for them stays covered.

The keypad button test currently builds a `CommandTaker` widget, links it, clicks twice and checks that both commands arrive. What it really pins for the key is that an unlinked press sends nothing to the protocol. I will keep the unlinked click and the `protocol.sent.isEmpty()` check, and drop the linked part together with the `CommandTaker` class, since nothing else in the file uses it. How a linked widget runs a command is probably exercised more directly in the dialer's own tests, but that is worth a look before I commit to dropping it here.

The same pruning applies to the sibling suites. In the list popup test, the repeated open, click and close sequence reduces to one reopen that shows the new list opening at the shown entry after a reply of "9", followed by destroy and the check that nothing was sent. In the slider tests, `reportMovesTheKnobAndIsNotSentBack` and `fieldAndFaderLinkedWithoutEchoes` overlap with the report and typing tests that remain, and router and combiner limit rows repeat the same lookup. In the dialer tests, several report rows and the status-timer asserts restate other rows. In each case I need to confirm that the surviving rows still reach the code path.

For verification, each trimmed suite must still pass unchanged, and `imageKeys` must now fail if any named image is blank or nearly so, while still accepting the missing-picture row. The comment in the keypad test should describe only the unlinked behaviour, so it does not promise something the test no longer checks.